Every frame a gateway task sends is held to the exchange's shared limits: the same time-out and retries for all of them. Some steps, such as a long download, need different limits, and there is no way to give one task its own. Callers also cannot tell how far a task has got, so no progress can be shown. There is a further problem. When the line takes new settings at once, the task waits for a settingsApplied signal that may never come, and the task stalls.

Right now GatewayTask only knows the exchange's limits. TableDownload calls exchange.send directly, and failUnanswered reports the tries from exchange.limits().retries. FrameExchange is gaining a send overload that takes an ExchangeLimits, so I can hold an optional ExchangeLimits in the task, set through setLimits, with limits() falling back to exchange.limits() when nothing is set. I keep it as std::optional rather than copying the exchange's limits at construction. That way a task without its own limits still follows whatever the exchange holds. A protected send wraps exchange.send with limits() and then emits progressed(). Subclasses go through it, so every frame is counted in one place. TableDownload has to switch from exchange.send to this send. failUnanswered must report 1 + limits().retries, so the message matches the limits actually used.

applyThen currently always connects single-shot to settingsApplied. If the line applies settings synchronously, the signal may already have fired, and next never runs. I will check line().isApplyingSettings() and call next() directly when it is false. This depends on SerialLine exposing that state accurately, which still needs a look. Tests should cover three things. A task with its own limits retries the set number of times and names that count in its failure. progressed fires once per frame sent. applyThen proceeds when settings take effect immediately.